Today a Kernlet file with no block count, a count or block length line without "0x" (read as 0), a block that never completes, or no end record is still loaded. Its remainder goes to the device as data. Such files should be refused with an "Error - " message naming what is wrong, and the fuzz harness should check this.

The fuzz target already scans the reparsed text with ScanKernletText and aborts when a final address shows up while the scan still ends inside a block. The load path is getting a refusal check, KernletFileProblem, built on the summary. So the harness should hold that check to its promise. Whenever it finds no problem, the summary has to show that the load would really complete: haveCount set, countWithoutHex false, lengthWithoutHex zero, endsInBlock false and a finalAddress present. Any other combination means the check let a broken file through, and the harness aborts.

I am testing the summary fields directly rather than comparing message texts. That keeps the harness independent of the exact wording. I still require every problem text to start with "Error - ", the prefix the other error messages use, so a stray or empty message is caught. This needs only an added include of <optional>.